The repair's walk, in shortened(), judges whether a map it reaches is this file's map differently from the open. The open asks whether the map's entries end with a mark naming its own place; the repair fully reads the map instead. A map inside a tag's data can then be judged one way by the open and another by the repair. Both should reach the same verdict.

Today shortened() decides mapReads by running readMapChunk on the map at next. It keeps a per-link cache, m_mapReads, sized to the links and filled with -1, 0 or 1, so each map is read once. The open's wholeLengthBorneOut asks a different question. It calls ReadMapTail and EntriesEndFits to check that the entries end with the mark naming `next`. A map a tag holds, say one taken from a whole file, may read cleanly while its mark names a place in that other file. So the repair can accept it where the open refuses it.

I'll split the tail check out of wholeLengthBorneOut into mapEndsAsItsOwn(at, fileSize, dataLength). The open and the repair then both call it, the repair passing links[n].header.uiDataLength. This check only reads the map's tail, not the whole map, so I drop the cache and the m_mapReads member. A test should put a map inside a tag's data before the real map and check that the open and the repair give the same verdict on an entry that agrees only as the whole length.